The Windows directory reader never records when an entry was last modified. It fills in only attributes, length and allocated size, so every file it finds carries no modification time. Listings that show file dates, or anything else that needs to know when a file last changed, cannot use it on Windows. Each entry should carry its last-write time, counted in seconds since the Unix epoch.

Win32DirectorySource::read walks the directory records and builds a Found for each name other than "." and "..". Its figures are set by position: attributes, nonNegative(EndOfFile) and nonNegative(AllocationSize). Any later member of EntryFigures is left at its default. For the modification time that default is the "unknown" marker, even though the record already holds LastWriteTime. The fix is to turn that LARGE_INTEGER file time into Unix seconds. A file time counts 100 ns ticks from 1601, so the conversion divides by 10,000,000 ticks per second and subtracts 11,644,473,600 seconds. It fits as a small helper next to nonNegative in the anonymous namespace.

EntryFigures is growing fields (modified, links, fileId), so I switch to designated initializers. Then the order is explicit, and links and fileId keep their defaults, meaning "not known" here. Integer division truncates toward zero, so a file time before 1601 lands up to a second later than floor would give. That is acceptable. The clocks' localTime takes care of display and rejects times it cannot show. A test should pin down that a known LastWriteTime gives the expected epoch seconds, including the 1970 boundary itself.